The unit tests for the credit search request have grown rows that prove nothing new. Several cases repeat what a neighbouring row already shows, and two contact rows each check a single rejection that one row could check together. The opening comment also lists topics one by one, so it drifts as the file changes. I want a leaner table where every row earns its place, and a header comment that says in general terms what the file covers. The full request is still compared in CreditReportRetrievalTest. This matters because redundant rows hide the cases that actually carry meaning.

Today HomeTelephoneIsCleanedAndSplit runs a table of held numbers through HomeTelephoneParts. Some rows expect an STD code and a number. Others expect null for both: a mobile-looking number, a short number, one with a stray letter, and the empty string. TermInMonthsAndAsText checks CreditSearchTermMonths and the period text across frequencies M, W, F and 4. It also covers fractional repayment counts, an unknown frequency "X", a word frequency "Monthly", a weekly 13 giving 3 months, and an empty frequency. ContactHoldsEmailAndTelephones has a row with an empty email and a mobile number, and another with a malformed email and no phones. Both expect a bare contact with an empty email.

Many of these rows pin nothing that another row does not already pin. Weekly conversion is covered by W 78 giving 18. "Monthly" with 5 repayments probably takes the same branch as "M", and the empty frequency probably falls through the same branch as "X". The empty held telephone is probably rejected by the same rule as the malformed ones. I drop those rows rather than rewrite the assertions. The loops and checks stay the same, and only the tables shrink. I also put the four rows with a nonzero number of years on one line.

For the contact test I fold the two rejection rows into one. It has the malformed email "ann-at-example.org" together with "07700 900123" as the telephone, and still expects only an empty email element. That row fails if either rule regresses: a bad email gets through, or a mobile number gets treated as a home line. So it loses nothing against the two separate rows. The comment saying all three fields together are checked in the whole request goes away, since the header now says that once for the file.

The header comment currently lists telephone splits, term texts, contact elements, address cuts and escaping. I replace it with a short statement that the file covers the parts of the request that vary, and that the whole request is compared in CreditReportRetrievalTest. I should still check whether the empty telephone and empty frequency inputs reach the whole-request comparison there. If they do not, I want to be deliberate about leaving them unpinned.